Game clients can only be launched from the program folder's Games/ directory, as <folder>/Games/<keyword>/<keyword>. Tools need to start a game client from some other games folder, and sometimes with a chosen keyword instead of the room's entry record.

Right now MakeLaunchCommand takes the program folder, adds a '/' if it is missing, and builds folder + "Games/" + name + "/" + name, passing the ticket as the only argument. The "Games" segment is baked into that one expression, so no caller can point at a games folder directly. I want a sibling, MakeLaunchCommandIn, that takes the games folder itself and gives <games folder>/<keyword>/<keyword>. MakeLaunchCommand then becomes a thin wrapper that normalises the trailing slash and hands folder + "Games" to it. That keeps a single place that joins the path, rather than two copies that could drift apart.

The new function has to do its own trailing-'/' check, because tools may pass "/tmp/games/" or "/tmp/games". GameLauncher gets a games_folder_ member. When it is empty, behaviour is unchanged. GameClientHost forwards SetGamesFolder and also gains a keyword override. The keyword checks in the command builder still need to apply to the new entry point. I will ask the test to pin down that "/tmp/games/" with "x" gives "/tmp/games/x/x", and that "/p" still gives "/p/Games/x/x".